The model's start-over benchmark only covers many projects of 100 frames each. It says nothing about a start beside very long projects. The start should not read what no kill left in doubt, yet today it reads each project's list to mend its background. Beside lists of tens of megabytes, or folders of many thousands of page files, that read would decide how long the app takes to open. I want a benchmark that measures the start with a short open project next to a few projects of 40,000 frames, with their page files and without, so that this cost shows.

Today BM_StartOverProjects builds its projects through the model. It calls createProject for each name and then createImageAtPage until the project holds 100 frames. When the background argument is set, it attaches a user still with attachBackground and ignores the result. It then saves and times the shared instance being reset and started again. The file's header says the start reads each list to mend its background. The backgrounds code has a filter, mayWantMending, that decides which lists are read whole, and that filter is going away with this work. So what the start costs beside long projects has to be measured, not assumed.

Building projects of 40,000 frames through createImageAtPage would make the setup far slower than anything the benchmark times. I will write the project folders directly with model_test::writeLongProject instead. That helper takes a frame count, a seed and whether page files are written. The new case has a short project of 10 frames and N long ones of 40,000 frames. By the comment, that means a list of about 24 MB and 160,000 page files, or none. The short project comes first and is the current one. The start opens the current project, so this keeps that cost small, and what remains is the start's handling of the projects it does not open.

Both benchmarks share the same steps: the sandbox, resetting the model and UserDefaults, the project list, saving, and the timing loop. Only what gets written differs, so I will pull the shared part into a startOver function. It takes the names and a setUp callback that returns whether writing succeeded. A failure skips the benchmark with one error message. The projects are written behind the model's back, so startOver has to set the project list and the current name itself with setProjectsNameArray and setCurProjectName before saveData.

For the existing benchmark, attaching the background now means opening each written project with ProjectDataModel::initWithProjectName and calling attachBackground on it. I will no longer discard that result: a failed attach fails the setup, so the numbers never come from projects left without their background. The seed there is i % 90. I am not sure why it wraps at 90; probably the helper bounds its seed. The long case passes i directly, which stays small at five projects. Both cases get fixed iteration counts, 100 and 20, so runs stay comparable. Each restart beside long lists may be slow, so the long case gets fewer iterations. The two page_files variants show whether the start lists or stats page files it has no reason to touch.

Other work goes with this. The file needs functional, string and vector included. The header comment should stop promising that lists are read to mend. In the background code, the filter and the includes it alone used (string_view, vector, PropertyListCheck) come out. The whole path that mends backgrounds at start still needs a look, to be sure nothing else reads lists there. The test where the list fails after the copies are staged should cover a switch between a built-in still and a user still in both directions. With the start no longer mending, the old background has to stay intact on disk in both cases.

What the new benchmark should pin down is that the start time beside five 40,000-frame projects stays near the start beside short ones. The two page_files variants should differ little, and neither should grow with the size of the lists.